Some patching sources no longer match the project's formatting rules. In the patch thread code, an include is out of alphabetical order and the archive-check condition runs past the line-length limit. Reformat them so the formatter has nothing left to change, and change no behaviour.

Two things in the patch thread source break the formatter's rules. First, the include of kernel/TextConversion.h comes after kernel/TrustedKeys.h, but the other kernel headers are in alphabetical order, so it belongs between StatusMessage.h and Trace.h. Second, in CheckPayloadArchive the condition has one line joining the OfFile call and the digest comparison, and that line is longer than the column limit. The same kind of over-long lines shows up in the payload signature header, the catalogue signature code and the Moxen patch task, so I am wrapping those to the same limit.

The fix is to move the include and to break the condition after the `||`, putting the digest comparison on its own continuation line. I keep the order of the four tests exactly as it is: a negative index, a target-build mismatch, OfFile failing, then the digest comparison. The short-circuit behaviour stays the same, and `index` is still checked before it is used to index the vectors. Nothing here changes behaviour, so no new test is needed. The existing archive-check tests should pass unchanged, and a formatter check run on these files should report no further differences.